When an install's watch timer already finished the install, a worker's finished message can arrive just after. The window then runs the finish path a second time, which can show extra boxes, change the page or close the window. That late record should be freed and otherwise ignored.

Today HandleCustomMessage wraps the LPARAM of WM_INSTALL_FINISHED in a unique_ptr and passes it straight to OnInstallFinished, with no check on whether the install is still running. There is also a watch with a timer that can end the install on its own. If that timer fires just before the worker's post is handled, the finish logic runs twice. The second run acts on stale state, and that is what produces the extra boxes or page changes. I will gate the call on m_installRunning, which probably gets cleared when the install finishes. The record still has to be owned first so it is freed either way. That means I cannot just return early before the wrap, or the InstallParams would leak.

The test should set up a window whose worker loses its post, so the watch finishes the install, and wait for page 2. It then posts a fabricated record with a non-zero result. The expectations are no message boxes, the window still alive, and the page still 2.